The model names "sTavi", "uTavi", "rTavi" and "ioTavi" are spelled out separately in the main window's Device menu, in the form's own naming helper, and in the command-line tool's messages and JSON. They should all come from one place, so that a rename or a new model reaches every screen and report the same way.

DeclareMenu in MainFrame hard-codes the four captions. The form code has its own switch that maps the codes 's', 'u', 'r' and 'i' to names. The CLI driver keeps a kModels array indexed by position in "suri". These three copies can drift apart. I am routing all of them through protocol::ModelName(char) from protocol/models.h, which returns a string_view and returns an empty one for a code it does not know. For the menu I pass the four literal codes, including 'i' for the hidden ioTavi item, and I keep the existing Hidden() call.

The callers handle an unknown code differently. The form helper falls back to the sTavi name, as its old default branch did. The CLI says "a modem" in its complaint and writes an empty model in JSON. A test should check that each code gives exactly the old caption, and that an unknown code gives an empty view.